A texture file can be marked compressed while its format is really a raw pixel format. The loader accepts it without complaint. The upload is then refused, and the texture silently shows nothing. We want a warning that names the file, the size and the format, so content authors can find the bad asset.

The header reader in this OpenGL ES 2 texture loader sets raw from h.compressed being zero. It throws InvalidDataException only when a raw texture's glFormat and pixelType give no bytes per pixel. The opposite case gets no check: a texture flagged compressed whose glFormat is a plain pixel format. It passes the header, but it is no compressed format, so the upload probably fails later and the texture draws blank with no trace. I don't want to throw here, because the file is otherwise readable, and the animation and level loaders in this round only warn about odd but loadable data. So I log a ZLog warning and go on.

To detect a raw format I reuse TextureFileFormat::RawBytesPerPixel with GL::UnsignedByte as the type. A nonzero answer means the format is a raw one. That covers the common formats, though a format valid only with some other pixel type would be missed. The message gives reader.GetSourceName(), width by height, and the format through Hex. This file needs the ZLog/Log.h include. A test should load a compressed-flagged header with a raw glFormat and check for one warning and no exception. A proper compressed format should produce no warning.